The UI conversion test builds the bundled example archive inline in its SetUp. Other UI tests now need the same set of example recordings. They should be able to get a folder of them, in sorted order, without copying that setup code into each one.

Right now ConversionTest::SetUp does everything itself. It creates the input folder, sets synth::ExampleOptions to 384000 samples per second and 4 seconds, writes each synth::ExampleArchive file with synth::WriteWav, collects the paths into a QStringList and sorts it. Any further test that needs recordings, probably including the new report work, would have to repeat that block. I'll move it into the shared test support file beside App() and FakeDialogs, as a function that takes a folder string and a length in seconds. It creates the directories, writes the files and returns their paths sorted. The test support source then needs the filesystem and synth headers.

The sample rate stays fixed at 384000, because the tests type "384" into KsamplesPerSecEdit. The length is a parameter, so other tests can use shorter files. Taking a std::string keeps the header free of std::filesystem. Paths are joined with "/", which matches how the tests already build paths. ConversionTest should keep passing unchanged, with files = WriteExampleArchive(in.path().string(), 4). That is the check that the refactor did not change behaviour.